After a `d-zoom-in` step, the cursor arrows that follow in the same send often come back as timed out, even when the device answers quickly. A cursor step should wait for its reply as long as a plain press of that arrow would, whatever mode an earlier step armed. That way the exit status reflects whether the device actually replied, not what state the panel was left in.

In `SendSession::Transmit`, a hold button is pressed through `form_.hold.Press`. Whatever reply and display-clear intervals that press leaves on `timer2_` and `timer4_` become the wait for the step. D.Zoom's button carries `armsFastCursorPad`, so its release puts Timer1 at 5 ms. The cursor pad's press in that mode probably shortens Timer2 and Timer4 as well. So the next `cursor-up` waits only a sliver of time and reports no reply. That mode is meant to shape how a held arrow repeats, not how long one step waits. I don't want to change `HoldPanel`'s press itself, because held arrows would then repeat differently.

Instead, after the press, I raise `timer2_` and `timer4_` to at least the button's plain-mode intervals, and never lower them, so the slower fixed sets keep their own windows. For this I add `PlainTiming`: a cursor-pad arrow in plain mode keeps the release's 500/1000 ms, and other buttons get their fixed set. I name those values in one constant and use it in `Release` too, so the two places can't drift apart.

The test should run `d-zoom-in`, `cursor-up`, `cursor-down`, `CR0` against a simulator with a 20 ms reply delay. Every step should be answered and the exit should be `kReplied`. The existing cases keep their 300 ms delay.